The GUI tests pick the interface language by assigning the global ver_lang directly. The core code is moving away from Qt types and from that global, so these tests should set English or Chinese through the library's own language setter. The lock dialog test needs the same update so it keeps building and passing.

Today the lock dialog test sets ver_lang to APPLANG_ENGLISH in init(). In the data-driven case it casts the fetched language column to APPLANG. The other dialog and help window tests are moving to melkaron::setEnglish, along with header moves from core to ui and std::string in core signatures. Probably writing ver_lang directly no longer has an effect, or no longer compiles, once the language state lives behind that setter. So I replace both assignments with setEnglish(true) and setEnglish(language == APPLANG_ENGLISH).

The setter takes only a bool, while the data column holds an int. Any value other than APPLANG_ENGLISH therefore means Chinese. That matches the two rows the other tests use, but a third language value would quietly become Chinese. The enum constant stays in use only for the comparison. The test should still confirm that the dialog title, password caption and mask bits match for each language row, and that init() resets the language to English before every case.